The backend-driven tests each carry their own private copy of a wait-until-condition helper. The copies differ in timeout defaults and in how they turn the event loop, and one file wraps QTest::qWaitFor under another name. A failed wait only reports false. Test code should share one waiting helper instead of drifting copies.

In this file a local waitUntil in the anonymous namespace loops on QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap until the condition holds or a 10 s deadline expires. Other suites have near-identical copies. Most of them run a 20 ms delay coroutine per turn, and one defaults to 20 s instead of 10 s. That drift means a fix to waiting behaviour has to be made in every file. The pipeline suite also returns a bare bool from waitForUploads, so a timeout says nothing about why it failed.

I am deleting the local copy here and pulling the shared one in from support/wait.h through a using declaration for test::waitUntil. I am relying on it accepting an optional timeout, because the outbox process test passes 30 s and 60 s. I am also relying on it returning testing::AssertionResult. I still need to check that its default timeout and its way of turning the event loop suit these config-request tests, since this copy polled with processEvents rather than a delay. The existing ASSERT_TRUE calls on it still compile either way. A check should pin down that a condition which never holds makes the wait fail after the timeout rather than hang.